The builder's dialogs (save-as, project settings, screen, screen list) each lay out their controls with hand-picked pixel coordinates. Margins, label widths, control heights and OK/Cancel placement differ from one dialog to the next. Errors pop up through a bare MessageBox call. The dialogs look inconsistent and are awkward to adjust. The save-as dialog should use the same margins, spacing and bottom OK/Cancel row as the other builder dialogs, and it should report errors the same way they do, such as a missing filename or a folder that cannot be created.

Right now SaveAsDialog::AfterInitialize calls the free helpers from FormControls.h, passing `this` plus explicit x, y, width and height for every label, list and edit, and explicit x and y for every button. The title sits at 30,20. The list runs from 30,40 with w − 60 width. OK and Cancel are placed at w − 130 and w − 75 on h − 40. The name row is at h − 70. Apart from the title and list sharing a 30 px inset, none of these offsets relates to the others. MakeSaveFolder and Accept call MessageBox directly. The sibling dialogs (ProjectDialog, ScreenDialog, ScreenListDialog) are moving to a DialogKit base that takes the dialog size in its constructor and offers member AddLabel/AddEdit/AddList/AddButton/AddCheckBox, a kMargin constant, AddOkCancel and ShowError, so this dialog should follow.

I give SaveAsDialog a constructor that passes 300×300 to DialogKit and rebuild the layout from kMargin. The title and list are both inset by kMargin on each side, and the column width matches the list width. The list height becomes h − 130 so there is room for the file name row at h − 78, just above the buttons. The edit starts 76 px past the label's left edge and fills the rest of the inner width. I drop explicit heights where the kit's defaults apply. The buttons go through AddOkCancel with no custom label, so their placement matches the other dialogs instead of being recomputed here. The include switches from FormControls.h to OpenProjectDialog.h. Probably that is where the shared list-filling or project-folder logic lives, and I still need to check that DialogKit is pulled in through it or through the header.

TextOf(this, NameEdit) stays as is. The save-folder error and the empty-filename warning now go through ShowError with the same text. The .tvp suffix handling is untouched. A test should check that an empty name produces the "Please enter a filename first" error. It should also check that the list column width equals the list width, and that the name row does not overlap the list or the buttons at 300×300.